When a CTDB repair runs over the kept audio, the progress bar shows no movement while the whole disc is read to compute syndromes, and this can take a while. The bar should go from 0 to 100 as the disc's audio is read, so users can see the repair is working and how far along it is.

Right now repairKeptAudio walks every KeptTrack in disc order and hands each read chunk to ours.update. It records nothing about how far along it is. The caller in repairHeldTracks already has a progress value that it passes to the runner around the repair lambda, but that value never reaches the read loop, so it never moves during the read. I want to add an optional std::atomic<int>* parameter, defaulting to nullptr, after the stop token. That keeps other callers compiling. An atomic fits because the value is read on another thread for the bar. Inside the loop I count the samples fed, as bytes divided by accurate::kBytesPerSample, and store fed * 100 / total.

The product is computed in uint64_t before dividing, so it doesn't overflow. The early return on TooShort comes before the loop, so total is probably nonzero by the time we divide, though I should check that. The callback now captures by reference because it needs fed, total and progress as well as ours. A test should run the function over a small kept disc with a counter attached and check that the counter ends at 100 and never decreases. It should also check that passing no counter still works.